When a disk read is cut short, by a pulled cable, a power cut or an interrupt, the image in the file is left with its in-progress marker and nothing says how far it got. The only way out today is to read the whole floppy again, which is slow and can wear a marginal disk further. Users want to be able to pick up an interrupted read where it stopped, on the same medium, without touching what is already stored. Images that are complete, and images written by other tools, must read exactly as they do now.

Right now the header written at the start of a read carries `kInProgress` in `diskSize` and the default title, and it is rewritten only at the end. The reserved bytes are always encoded as zero. So an interrupted image records neither how many tracks are stored nor where the next track would start. A resume therefore has nothing to go on. I don't want to infer progress by scanning the track table or the sector records, because a torn last track makes that guesswork.

I'll keep the progress in the header's reserved bytes, starting at 0x11: an 'F','2' mark, a version byte, the number of tracks done, a little-endian u32 for the end of the data, and a zero byte at 0x19. `D88Header` gains `tracksDone` (-1 meaning none) and `dataEnd`. `encode` writes the record only when `tracksDone >= 0`, so completed images keep zero reserved bytes as before. `decode` trusts the record only when `diskSize` is still `kInProgress` and the mark, the version and the zero byte all match, and when the count is at most `kTrackCount`. That keeps another tool's header from being misread. The reading side still has to check `dataEnd` against the header size and the file size.

The reader also has to compare media: it takes the resumed image's media type and checks it against what the agent reports. Bare 0/1/3 medium codes are scattered around, so I'll name them (`kMedium2D`, `kMedium2DD`, `kMedium2HD`, `kMediumNotGiven`). I'll add `isMediumCode`, `isHighDensity`, and `mediumFromOption` to map the -m2 option to code 3. Then `mediaTypeFor`, `mediumFor`, `trackCountFor` and `mediumName` can use those names. `repairHeader` only ever returns true, so it becomes void, and its callers need a look.

Tests should pin down the progress encoding round trip, including a full 164-track count. They should also show that decode ignores the record in a complete image, with no mark, with another version, and with a count above `kTrackCount`. A nonzero 0x19 byte should be ignored too, and encoding with `tracksDone` at -1 must leave the reserved bytes zero.